Creating an RPC client for a URL starts the process-wide runtime right away and ties the client's HTTP connection to it. Merely making a client therefore spins up worker threads, and if the runtime cannot be built (for example, a bad worker-count setting) the constructor panics instead of the first call failing. Worse, a client made before fork() carries into the child an HTTP client bound to the parent's runtime, which has no threads there. Creating a client should start nothing. Its runtime and transport should come into being on first use, separately in each process that uses it.

Today `HttpRpcClient::create(url)` calls the local `shared_executor()`. That helper calls `get_shared_runtime()`, calls `core::panic` with "Failed to build HTTP client: ..." if that fails, and returns the runtime's executor. The constructor then builds `http_` with `HttpClient::create` on that executor. So the runtime is built when the client is constructed, not when it is used. The runtime now reads `TAVRO_WORKER_THREADS` and can refuse a bad value, so a typo would surface as a panic at construction. The runtime comments say a forked child starts with no runtime and builds its own. A child still holding this client's `http_`, though, keeps using the parent's executor, whose threads were not carried across the fork.

I don't want to just defer the executor lookup inside `create`, because the client would still hold one fixed `HttpClient` for its whole life. Instead I'll replace `http_` with a `ProcessTransport` member. It takes an optional executor (none meaning the shared runtime) and the proxy settings, and `get()` hands back the `HttpClient` for the current process, making it on first call. The constructor's executor parameter becomes `std::optional<asio::any_io_executor>`. The URL-only `create` passes `std::nullopt`, while the explicit-executor overload keeps passing its executor. A child made by fork() reuses that executor and must be able to run it, which the header comment should say. `shared_executor()`, the panic, and the runtime include all go away from this file. `exchange_reply` takes `transport_.get()` before its first suspension, as it took `http_` before. I still need to look at how `get()` reports a failed runtime build, and whether it is safe when first calls race.

Tests should pin down four things. Constructing a client builds no runtime. A call made in a forked child works on the child's own runtime. Repeated calls in one process reuse a single HTTP client. A bad worker-count setting fails the call rather than the construction.